Several places keep the last value computed at a temperature T in per-thread storage, so repeated calls at the same T skip the work. Each place hand-writes the same thread_local pair and NaN-guarded comparison. This duplication should go, and every cached function should return bit-identical results.

Today saturation_closure keeps a thread_local kept_T (initially quiet NaN) and a kept ClosureDerivatives. It recomputes via closure_at whenever !(T == kept_T), so a NaN T never matches and is always recomputed. The same block appears in saturated_molar_entropy, saturation_pressure, its90_from_temperature and saturated_line, and only the value type, the callee and the arguments passed to it differ. The cause is simply that no shared helper exists. I am putting one in constants/kept_at.hpp as kept_at, templated on the function itself, and each caller becomes a one-line forward.

I am templating on the function rather than sharing one cache object, because that gives each callee its own thread_local slot, as it has now. saturation_pressure passes an extra argument, so it needs a named single-argument wrapper. closure_at is declared before use, which fits a non-type template argument. The helper has to keep the !(T == kept_T) test so NaN still bypasses the cache. Tests should pin down that repeated and alternating T values return exactly the uncached result, including NaN inputs.